Entering a folder that holds many thousand files, such as a cache folder, is slow. The file list fills its rows one by one from every name, and it also reads the folder again, although the folder list next to it has just read that same folder. The wanted outcome is that switching to a large folder feels immediate. The file list should show the same names, filtered by the pattern and sorted without regard to case, as it does now. It should keep skipping the redraw when a new reading finds the same names.

Today `FileListBox` is a `QListWidget`. When `showNames` has work to do, it clears the widget, decodes every stored name with `QFile::decodeName` into a `QStringList`, and calls `addItems`. Every row becomes a full item, even the thousands that never scroll into view. The old comment in `readNames` already admits that a cache folder of many thousand files takes a noticeable time to put into rows. On top of that, `setFolder` calls `refresh`, which probably reads the folder through `ListMatchingFiles`. This happens right after `FolderListBox::refresh` has read the same directory to build its rows.

For the row cost I'll turn the box into a `QListView` backed by a small `QAbstractListModel`, `FileNameModel`. It holds the names as the file system spells them and decodes one only when `data` is asked for a display, edit or accessible-text role. Swapping names becomes a model reset instead of building thousands of items. The uniform-item-sizes hint keeps the view from measuring every row. I'd rather not keep `QListWidget` and just batch harder: the per-item construction and the up-front decoding are the cost. Since `QListView` has no `count()`, I'll add one that returns the model's row count. `showNames` relies on it and so do callers. The `m_rowsBehind` check and the early return stay as they are.

For the double read, the folder list will keep the regular files it saw and hand them over once through `takeFiles`. A second `setFolder` overload takes them, drops names that fail `MatchesPattern`, sorts them with `SortNamesForDisplay`, and marks the rows behind only when the result differs from `m_names`. `Dir1_Change` uses it when files were handed over and falls back to the plain `setFolder` otherwise, for example when the folder could not be read. The overload is only correct if those handed-over files match what `ListMatchingFiles` returns under every pattern. That means hidden entries are left out, symlinks to files are included, and directories, links to directories and broken links are excluded.

A test should pin that equivalence down. It should build a folder with hidden files, subfolders whose names match the pattern, and file, directory and broken symlinks. Then it should compare the filtered, sorted handed-over files against `ListMatchingFiles` for several patterns, check that the folder rows are unchanged, and check that a missing folder yields no files. The window test that reads row text through `item(i)->text()` has to move to the model's index data. It should also check the rows at load, not only after creating the index.